Backtest position accounting goes wrong in two cases. For contracts whose multiplier is fractional, such as 2.5, the computed profit and loss comes out too small. Separately, when a price update carries no real trade price, positions and cash are revalued against it anyway. Profit should use the full multiplier, and an unusable price should leave the previous valuation untouched.

Right now `_calc_pnl` casts the instrument multiplier to `int64_t` and back to double. That drops the fractional part, so a 2.5 multiplier is treated as 2 and the profit on every such contract is understated by a fifth. The comment I'm adding says the market value already uses the whole multiplier, so I'll just read `inst->multiplier` directly and keep the 1.0 fallback when there is no instrument. The second problem is in `update_backtest_position_and_cash_from_price`. After checking for empty positions it walks every side and revalues without ever asking whether the price is meaningful. A record that has no trade yet would then overwrite the last good valuation.

I'll return early when `usable_price(price)` is false, so the last valuation stands. For consistency, `set_pb_trade_status_by_place_order` should make the same check instead of its own `p > 0`. Whether `usable_price` already exists and what it rejects (zero, negatives, NaN?) still needs a look. If it has to be added, this file or a shared header is the place. Tests should pin down that a 2.5 multiplier gives 2.5× per unit of price move. They should also show that a zero or NaN price leaves positions and cash unchanged, and that the place-order path falls back to the without-price update in the same cases.